When the USB bridge cannot drive the board's BOOT0 and RESET lines, a firmware write from the window ends with only "RESET not driven: SI_FUNCTION_NOT_SUPPORTED" and "ERROR Bootloader", and a failed reset says nothing at all. Users need a line saying why, and what to do instead, in the same words the command-line tools use.

Today SLOT_FirmwareWriteFinish takes the finished origin, ignores results other than WriteSucceeded and WriteFailed, prints "Bootloader Finish" or "ERROR Bootloader", and re-enables the write button. The worker's failure line names only the latch write, so the user never learns that the bridge lacks GPIO for the boot lines. To fix this I connect the worker's updateFinished to a lambda that stores bootLinesRefusal(linesFailure) in m_BootLinesAdvice when the outcome is LinesNotDriven, and clears it otherwise. That signal comes just before SIGNAL_FirmwareWriteFinish from the same thread, so the finish slot can read the stored text instead of needing a second argument on its signal.

In the finish slot I use std::exchange to take the advice before the early return, so a stale hint never carries over to a later write. I print it HTML-escaped, after the error line, as "Bootloader Hint -> …". A silent bootloader or a successful reset gets no hint. The reset button checks ResetZelvan's return value and prints "Reset Fail -> …". Tests should cover reset, Tessun and request paths, with the bridge refusing the latch and with the bootloader silent.